The helper that resets the process's peak resident size and the helper that reads that peak each carry their own copy of the same /proc/self/status parsing loop. If one copy changes and the other does not, they can drift apart and report peaks differently. The reset should report the peak exactly as the plain read does, with one place to change.

ResetPeak writes "5" to /proc/self/clear_refs, flushes, and returns -1 if the stream failed. Otherwise it opens /proc/self/status, finds the line starting with "VmHWM:", and parses the KiB value with strtoll from just after the label. Peak does that same status scan. The two scans are identical today, which is exactly why they are at risk: any fix to the parsing would have to be made twice. The simplest fix is to keep Peak as the single reader, define it first, and have ResetPeak return Peak() once the clear succeeds. I am not merging them into one function with a reset flag, because two clear names read better wherever they are called.

The behaviour should not change. A failed write still gives -1 before anything is read. A missing VmHWM line still gives -1 through Peak. Both keep their signatures, so callers probably need no edits, though I'll grep to confirm. A test should check that ResetPeak returns -1 when the write fails and otherwise a value in the same units that Peak reports.